The grid's 歌词... entry in the library views stays disabled even after a song-text window has been handed in, so users cannot open the lyrics or intro for the record they picked. It should work for the selected library record whenever a song-text window is available.

Right now setSongText only stores the pointer and toggles ui->N20. N18 is created disabled in setUpLibrary, and nothing ever enables it or connects it. currentLibraryName also returns an empty string for every mode except the favourites, so even a connected N18 would have no name to pass on. I connect N18's triggered signal to N18Click inside setSongText, guarded by songText and N18 being non-null. I use Qt::UniqueConnection because setSongText can be called more than once. Enabling happens per record in PopupMenu2Popup, which needs a current record and a non-null m_songText. The entry then switches off again the next time the popup opens after the window is taken away.

For currentLibraryName, I return m_library->currentRecord().name when LibraryCategories::isLibraryCode(ListMode) and a row is selected. That needs the header included. A test should click a library node such as 223 and check that N18 is disabled without a song-text window and enabled once one is handed in. Triggering it should show the current record's name with source 223.